In the Python bindings, `help(hesk.Channel)` and IDE tooltips show nothing for the `name`, `number`, `time` and `values` attributes. Users cannot tell what each one holds, its dtype or units, or how `values` is shaped when events have different sample counts. These attributes should carry short docstrings.

Right now the `Channel` binding exposes `name`, `number`, `time` and `values` through `def_readonly` with no doc string, so they show up undocumented in Python. The constructor already has its own docstring, but that does not reach the individual properties. The `Event` binding in the reader has the same gap, and its attributes get the same treatment.

`def_readonly` takes an extra doc argument, so I pass the text there and leave `__len__` and `__repr__` alone. The notes to give: `number` is numpy uint64, `time` is float64 seconds since the epoch, and `values` is float32 with one row per event. For `values` I also spell out the uneven case: it is an (events, samples) array when the counts match, and an object array of rows when they differ. That is the case users are most likely to trip over. A test should check that `hesk.Channel.values.__doc__` and the other three property docs are non-empty and mention these dtypes.